This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites the include block, trailing comment alignment, several wrapped statements, a template declaration, the non-printable code point table and two switch statements. Any real edit to the file therefore also picks up unrelated whitespace churn, and a format check flags the file. Bring the file into line with the formatter's output so that later changes show only their substance. Nothing about decoding, escaping, whitespace classification or number formatting may change in behaviour.

The file is close to the project's style, but hand edits have drifted from what the formatter emits. The include block is out of order: <iterator> sits between <array> and <charconv> instead of in sorted position. It also pulls in both <clocale> and <locale.h>. In decode_at, the trailing comment on `needed` does not line up with the one on the `low`/`high` declaration below it. The early return inside the continuation-byte loop is wrapped onto two lines even though it fits on one. format_shortest has its template header on a separate line. The columns of non_printable_ranges are padded inconsistently. In is_unicode_whitespace and debug_quote, several case labels are packed onto single lines, which the formatter's configuration probably does not allow.

The cause is simply that these lines were written by hand and never run through the formatter. My fix is to run the formatter and accept its output rather than adjust individual spots. Hand-tuning would only drift again, and the goal is for the file to be a fixed point of the tool. Sibling files need the same treatment: the text test file and the file I/O source both carry formatter differences, such as `struct stat info{}` losing its space and long initializer lists being rewrapped, though the file I/O source also changes how read_exact_at sizes its buffer when length is at most first_read_chunk.

The one edit that is not purely mechanical is dropping <clocale>. <locale.h> stays, so the C locale facilities remain declared. Before committing, I still need to check whether anything in this file uses a `std::`-qualified locale name that only <clocale> is guaranteed to provide. If something does, I either keep <clocale> or change the call to the unqualified name. I will not remove an include that something actually depends on just to tidy the list.

Reflowing the switch statements into one case per line changes only layout. Every label in is_unicode_whitespace stays, and the default branch still tests the range from 0x2000 to 0x200A. Each escape in debug_quote keeps its mapping: backslash, double quote, tab, carriage return, line feed and NUL. The `break` after each arm stays, so nothing starts falling through. In non_printable_ranges, only the padding between entries changes. The number of entries, their order and their bounds stay exactly as they are. That matters because the table is read as a list of ranges and any slip would quietly change which characters get hex-escaped. In decode_at, the joined condition keeps the same ternary: `low`/`high` for the first continuation byte and 0x80 to 0xBF for the rest.

The edge cases are places where a formatter could change meaning. It does not reorder tokens, but trailing comments that were aligned by eye could attach to a different line after rewrapping. I will read the result of decode_at and the table comment to make sure each comment still describes the line it sits on.

For verification, no new behavioural test is needed. The existing suites already pin the behaviour down: split-lines cases, the exhaustive scan that whitespace classification matches the Unicode property exactly, lossy UTF-8 replacement of maximal invalid subsequences, and quoting. They should pass unchanged. The extra check I want is that running the formatter over the file a second time produces no further changes, which is exactly what this task is meant to guarantee.